Start-up still waits for the whole music file to decode before the first frame, and that is the slowest step. Start-up should need only the music's opening decoded, with the rest decoding while it plays. A failure partway through should still surface as the usual missing-sound error.

Today StartUp holds the TSampleLoadAhead for the music in a local, and Sound::Load picks up its result. Leaving StartUp early waits for the worker, and any decode failure shows where Load loads the music. I want only the first seconds decoded by the time Load runs, with the rest continuing as the music plays. The load therefore has to outlive StartUp, so I move it into a static on Sound, musicLoad, which StartUp assigns. Any early failure still shows at Load, as before. Whether the loader itself can stream the remainder, and how Load consumes a partial result, still needs a look.

A failure after Load has returned must not vanish. I'd rather not block, and I'd rather not poll from the audio side. So RunFrame calls a small Sound::CheckMusic each frame. It returns at once while the load is absent or not Done. Once it is Done, it reads Whole, drops the reference so the check runs only once and the load's resources go, then raises the same "Missing or unreadable sound file" error if the load was not Whole. To keep that text in one place, I factor the throw out of RequireSound into a helper. A test should pin down three things: a truncated file raises exactly that error on a later frame, a good file clears musicLoad without raising, and nothing raises before the decode is done.